Two things in the blocking socket need attention. First, reading many small pieces (bytes, short lines, fixed-size reads) out of the bytes received ahead gets slow, because each read shifts everything still buffered. That is why line reads are held to small packets. Reads should cost about one copy per byte, even with large packets. Second, the SOCKS username/password exchange and the HTTP tunnel's CONNECT request with Basic proxy credentials are built in ordinary strings. The passwords and the encoded credentials should live only in memory that is wiped when it is replaced or released. The bytes on the wire must stay exactly as they are.

Today `LineBuffer` is a plain `std::string`, and every consumer but `ReceivePacketUpTo`, which swaps it out whole, takes bytes from its front by erasing them. `ReceiveByte` calls `erase(0, 1)`. `ReceiveBufferTimed` calls `erase(0, fit)`. The fast path in `ReceiveUntil` does a `substr` plus `erase`. Each erase moves whatever is left, so a run of one-byte reads over a full buffer costs time proportional to the square of its size. At the end of `ReceiveUntil`, whatever follows the terminator is copied again into the front of `LineBuffer` with `insert(0, ...)`. The existing comment admits the workaround: line reads ask `ReceivePacketUpTo` for at most 16384 bytes so that the leftover copied per line stays small.

I want a small buffer type that keeps a `std::string` plus a start offset. Consuming from the front only moves the offset, and it clears the buffer once the offset reaches the end. Taking everything moves the string out when the offset is zero, and otherwise returns the tail. Prepending a moved-in string from a given position adopts that string as the storage when the buffer is empty, setting the offset to that position, so the leftover after a line is never copied. If the buffer already holds bytes, it erases the consumed head of the incoming string and appends the old contents. I also considered a deque or a chunk list, but the callers need contiguous bytes: `memcpy` from `data()`, and `find_first_of` over the whole buffered line. The offset approach keeps `data()`, `size()`, `empty()`, `operator[]` and assignment from a string working, so most call sites only change where they erase or insert. The `ReceiveUntil` fast path searches a `string_view` over `data()`/`size()` and builds its result from that view. With leftovers no longer copied, the packet cap in `ReceiveUntil` can rise to 65536. When `acc` is still empty, the packet should be moved into it rather than appended.

I need to watch a few edge cases. Assignment from a string, as in `LineBuffer = ReceivePacket(Timeout)`, must reset the offset. A prepend whose start position is at or past the string's end must be a no-op. A consume that covers everything must leave a truly empty buffer, so the next `empty()` check triggers a fresh receive. `Take` after a partial consume must return only the unconsumed tail. Tests and other code that compare `LineBuffer` to a string or stream it probably need equality and output operators, and a `str()` for the rest. Other users of `LineBuffer` across the project still need a look.

The second part is the credentials. `NegotiateMethod` assembles the SOCKS RFC 1929 request in a `std::string` and sends it with `SendText`. `ConnectViaTunnel` builds the CONNECT request through `Base64EncodeText(HTTPTunnelUser + ":" + HTTPTunnelPass)`, which leaves the joined pair and its encoding in temporaries that are not wiped. I plan to turn `SocksPassword` and `HTTPTunnelPass` into the platform's wiping byte type. Both messages are then assembled in that type and handed to `SendBuffer` with `data()`/`size()`. A helper in the util unit, `BasicCredentials`, can build "user:password" and its Base64 entirely in wiping memory. The HTTP client can reuse it for its own Authorization and Proxy-Authorization lines. Every place that sets these two fields needs checking against the new type.

The parts without secrets, such as the "CONNECT host:port HTTP/1.0" prefix, can still start as ordinary strings and be copied into the wiping buffer; the username also stays a plain string. What matters is that the password and its encoded form never pass through a plain `std::string` along this path.

Tests should pin down the bytes on the wire. The SOCKS auth message must be 0x01, the username length, the username, the password length, then the password. The CONNECT request text must be exactly as before, with and without a tunnel user. For the buffer, tests should cover byte-by-byte reads across a packet, several lines arriving in one packet, CR/LF pairs split or joined, leftover bytes prepended in front of bytes already buffered, and fixed-size reads that drain the buffer and then read straight from the socket.